When a search finishes, the status line is left empty or stale. When a search is stopped with Escape, the stage text is cleared and nothing says why. The user cannot tell from the window whether the search found anything, how many articles it found, or that it was stopped. After each search the status line should say how it ended: that it was stopped, that no article holds the phrase, that one was found, or how many were found. It should use the program's replaceable texts so translations apply.

The phrases searched for should also be kept. Up and Down in the entry should bring back earlier and later phrases. The history should persist across runs when a file is given, and a history that cannot be saved must not stop a search.

Today EndSearch only tidies up. If the outcome is kCancelled it hides the progress bar, sets the status line to an empty string and calls DisplayAll. In every case it then re-enables the entry and the Search button. A completed search leaves whatever the search last wrote on the status line, and a cancelled one leaves nothing. I want EndSearch to always write a final status, computed by a free function, SearchEndStatus(outcome, found, phrase). Keeping it out of the class means it can be tested on its own and the header can describe it.

The texts come from ProgramText, so a translation can replace them. kStoppedStatus is used for a cancel. For a completed search the text is kNotFoundStatus for zero, kFoundOneStatus for one, and kFoundStatus otherwise. The templates carry %N for the count and %P for the phrase. A naive replace of %P and then %N breaks when the user's phrase itself contains "%N": the second pass would rewrite text that came from the phrase. So I substitute in one pass over the template. At each position I check for "%N" or "%P", append the number (via NumberToText from the text support header) or the phrase, and skip the second character. Anything else is copied byte by byte. A lone trailing "%" is simply copied. The phrase passed in is state_->search_text.view(), meaning the entry's text after the search, so it is shown the way the entry shows it.

Counting found articles has a trap. The result queue is only refreshed when the file scan lists something, so a scan that listed no article would leave the previous search's results in result_queue. I take found as zero when file_queue.Count() is zero, and result_queue.Count() otherwise. The ordering also changes. On cancel, the empty SetText goes away. DisplayAll runs first, then the status line is set, then the controls are re-enabled. The existing tests that check the log sequence around StartWork and around "Hide 5" must be updated to expect "SetText 6 'No article holds …'" and "SetText 6 'Search stopped'" in those places.

For history, MainWindow gains a PhraseHistory member and an optional Env plus file name, set through KeepHistoryIn. I prefer this to a constructor argument, because existing callers and tests keep working and the history then lasts for the run alone. Run reads the file once the state is in place. StartSearch adds the current phrase and writes the file if one is set. A write failure is ignored, since it is no reason not to search. New events kRecallOlder and kRecallNewer call Recall. Older receives the current entry text, probably so the history can remember what was being typed. Recall does nothing on nullopt; otherwise it assigns the phrase to search_text and redisplays the entry. While a search runs, both events fall into the dropped group in HandleEventWhileSearching, because the variables belong to the search then.

The header comments need the new behaviour listed: Search keeps the phrase, Up and Down recall phrases, and the status line reports the ending. The header also needs <optional>, <string> and the phrase_history include.

Tests should pin down the status line for counts of two, one and zero, and for a scan that listed nothing while old results remain. They should cover replaced (for example French) texts, a phrase containing "%N", and the exact text after Escape. The history behaviour itself probably belongs in the history's own tests.